The full-stage plugin test is flaky on fast machines. It runs the simulated host flat out, so the screenshots can be taken before the diagram's blink tick shows damage. The test should run at the scenario's real frame rate so its results stay deterministic.

Right now SetUpTestSuite in FullStage calls runHost with "--no-pace", so the host produces frames as fast as it can. Several parts of the plugin run on wall-clock time rather than frame count: the diagram's blink tick, autohide, and the gauge springs. On a fast machine the scenario's frames go by in less real time than they were authored for. The screenshot steps can then land before the tick that makes damage visible, and the captured images or logs come out different. Frame count alone does not decide what gets rendered.

The simplest fix is to drop the no-pace flag and pass an empty argument string, so the host paces to the scenario's own frame rate. Faking the plugin's clock would be more invasive. The suite will run slower, which is acceptable for one shared setup. I'll add a comment saying why pacing is needed here, so nobody puts the flag back for speed. Other suites that still pass "--no-pace" probably deserve a look if they depend on the same timers.